Training loops spend much of their time turning each observation into Python objects. `reset` and `step` return the observation as a dict and also build an info dict on every step, while a policy only wants a fixed-length float64 NumPy vector. I want a reset and a step that return the observation as one such array. Callers also need a way to learn its length up front, so they can size networks and buffers. The existing dict-returning calls must stay as they are. Separately, loading millions of bars from columns should fault in pages less often where the OS allows it.

Today `reset` rebuilds the observation through `observation_dict`. `step` calls `step_into` with `self.result`, records the action for copies and pickles, and returns a five-tuple with the observation dict and `info_dict(r.info)`. Every step therefore builds a dict of names and windows and an info dict, even when the caller only flattens them into a vector. The core environment is gaining `reset_values`, `step_values` and `observation_size`, which write the values into a caller-supplied span with no names and no allocation. The binding has to expose these.

I'll add `reset_array` and `step_array` as methods, plus an `observation_size` property. Each call allocates a fresh float64 array through the generalised `NumpyArray` template (`NumpyFloatArray`) and hands its span to the core. It then returns it with `take()`. I could reuse one persistent array per environment and skip the allocation. But callers often keep the previous observation, for example in a replay buffer, and an array that changes under them would be a trap. So a new array per call is the right cost. `step_array` returns a four-tuple of values, reward, done and truncated, and builds no info dict, because `step_values` never computes one.

Action bookkeeping must behave exactly as in `step`. A failed reward or observation leaves the step's fill and price move in place, so that action still has to be recorded, or a pickled copy would replay a different history. Writing this branch twice invites drift. I'll pull it into a `record_step` template that both `step` and `step_array` call with their respective expected types. In `step_array` I read `stepped->reward` only after `record_step`. That is sound provided `raise_env_error` never returns, which I'm fairly sure holds but should confirm. `reset_array` mirrors `reset`: it sets `reset_start` and clears `actions` only once `reset_values` succeeds. A start beyond the last bar then raises and leaves the previous history intact.

For loading bars, `read_bar_columns` reserves capacity for n bars and then pushes them, so every page is touched fresh. I'll ask for transparent huge pages on the reserved storage before writing. The range has to be cut to whole 2 MiB pages: round the start up and the end down, and call `madvise` only if something remains. This also covers n of zero or a buffer under one huge page. It is only a hint and its result is ignored, because ordinary pages still work when the kernel refuses. `sys/mman.h` and `MADV_HUGEPAGE` tie this to Linux, though. I need to check whether the build targets other platforms and guard it if so.

Besides the core methods, `NumpyIndexArray` becomes `NumpyArray<T>` with aliases, and it needs a `take()` for handing over a full array. The dtype is passed as a cached type object rather than a string. The docstrings should say what the array holds: `observation_size` values, each feature's window oldest first, with its oldest value filling in for bars before the first, so the shape never changes.

Tests should check several things. `reset_array` returns a float64 array whose length equals `observation_size`. Its values match the dict observation flattened in that order, including the padded start of an episode. Running `step` and `step_array` on twin environments with the same actions gives identical reward, done and truncated, and equal observations. Stepping past the end raises. A pickle taken after several `step_array` calls restores the same state. A failing `reset_array` with an out-of-range start leaves the recorded actions untouched.